The synth view already leaves a 40-pixel band empty under the hosted plugin's editor, reserved for the parameter-mapping strip, but the strip never appears. The result is a dead gap and no way to map slots to synth parameters from the synth view. Wire the strip into the editor. It should appear only when the synth view is showing, sit in that bottom band, and be hidden on the piano roll. Its parameter names should refresh when a synth (re)loads, for example after a project restore. Closing the window must not leave a learn pulse running.

Right now resized() trims up to 40 pixels off the bottom of the content area for hostedEditor and puts nothing in that space. Comments in the constructor, setView(), adoptNewlyLoadedSynth() and the header mark where the strip should go. I'll make ParamMappingStrip a member after hostedEditor. In the constructor I point it at audioProcessor and add it with addChildComponent, so it starts hidden and stacks above the panel. In resized() I copy area, take the bottom jmin(height, 40) for the strip, and give the rest to hostedEditor. That way a short window can't produce negative sizes. setView() then shows or hides the strip together with hostedEditor.

When a synth is adopted, the slots may name parameters that arrived without going through the strip, such as a restored project. So adoptNewlyLoadedSynth() calls paramMappingStrip.refreshItems() before adoptHostedEditor(). A test should assign a mapping on the processor, load the test synth, tick the timer, and check that the box's item text and displayed text match the new name. It should do this over two rounds with an unload in between. The load-and-pump loop from the unload-menu test moves into a shared loadTestSynth helper so both tests can use it.

On teardown, the strip could still be listening for a learn. In the destructor I call setProcessor(nullptr) after hostedEditor.clearEditor() and before removeAllChildren(), wrapped in shutdownTrace lines. The tracing test then pins down that order and expects the strip's own destructor trace. A layout test should check, across several window sizes, that the strip is hidden at start, that its child index is above the panel's, and that it has exactly the bottom 40 pixels in view 1 while the panel has the rest. In view 0 both should be hidden and the roll visible.